Tests built on the isolated test fixture get their own namespace of named objects, but they still share the machine-wide registry and init mutexes. Stored values can therefore leak between tests and between test binaries. Each test should have its own machine state too, so that no test sees another's values or locks.

Today IsolatedTest::SetUp only sets a namespace tag built from the pid, a counter and the test info. Channels, pools and mutexes end up distinct, but anything keyed to the machine, such as the registry and the init mutexes, resolves to the same place for every test. That shared state is the leak. The code honours a VELMORO_MACHINE_ROOT environment variable, so I can give each test a fresh temporary directory and point that variable at it in SetUp, before the namespace tag is set. The fixture holds the directory through a unique_ptr to testing_support::TempDir. That probably cleans it up when the test ends, though TempDir's behaviour still needs a look.

The catch is that the machine is chosen at its first use in the process. This only isolates tests when each test runs in its own process, so I should say so in the class comment. Tests that run several cases in one process would keep the first root. A test should check that two isolated tests never see each other's stored value.